Several behaviours of the live view panel have no tests, so nothing stops them from drifting. The grid chooser should mark only the chosen entry, fall back to the plain grid on an unknown kind, and keep a stored grid colour that has no name, in the stored Windows byte order. The debug monitor should mark unchanged hex characters, append the current baseline to LM.log in the temp folder, and take the next frame as the new baseline. Saving the last image should write the frame's exact bytes. With detailed logging on, the frame path should also trace each step.

The panel test file already covers starting and stopping live view, including the run against the simulator with a resolution change. It does not reach the grid chooser, the debug monitor or saving the last image. These are small behaviours that users see, and each has a detail that is easy to break by accident: byte order, line layout, or how the file is handled. I want each one pinned by a test that works through the panel the same way the form uses it.

For the grid chooser I compare rendered icon pixmaps instead of asking about some internal "selected" flag. What matters is what the user sees. Choice 2's icon has to change when it is clicked and return to its earlier look when choice 0 is clicked. I also check that SetGridKind(9) falls back to kind 0. For the colour I store 0x123456 in setup.GridLinesColor. That is a Windows value, so the expected QColor is red 0x56, green 0x34, blue 0x12. The colour is not a named entry, so the combo's current data must still carry it. After Finish the same integer must come back unchanged. This catches a swapped byte order in either direction.

The debug monitor's comparison text is a pure function, so I test its layout directly. Each line holds 20 bytes as five groups of eight hex characters, then the byte range such as "001 - 020", then a trailing space, all joined by CRLF. With a 1024-character baseline and one changed character at index 40, the changed nibble lands at the start of the second line. That gives 26 lines, the last with three groups, plus an empty piece after the final CRLF, so the split yields 27 parts.

For the full path I point setup.TempDir at a temporary folder and seed LM.log with "earlier\r\n", which shows the log is appended to rather than overwritten. I toggle the debug view, and the frames-per-second label has to become visible together with the monitor. Then I show two frames with different metadata and check the first line of the marks. After clicking the assign button, the log must read the old content, then the baseline, then CRLF. The frame shown after that must become the new baseline, equal to its hex dump.

Saving the last image has three cases. Before any frame exists, an empty file is written. After a frame, the file holds exactly the JPEG bytes that were shown, not a re-encoded copy. A target inside a missing folder produces nothing at all, and in particular no half-created path.

Alongside the tests, the frame-showing path in TfraLiveView::ShowFrame gets trace steps around assigning, rotating and feeding the histogram. They are logged only when DetailedLog is set, so the normal log stays quiet. The histogram is still fed only while it is visible, because counting costs more than decoding. Whether other callers rely on the monitor's output format still needs a look. These tests fix that format, so any later change to it has to be deliberate.